The pyftpdlib test server always listens on 127.0.0.1, so the FTP client's IPv6 handling (EPSV/EPRT over ::1, names that resolve to several addresses) cannot be tested against a real server. Tests need to choose whether the helper server listens on IPv4 or IPv6 loopback.

Right now the embedded Python script hardcodes ("127.0.0.1", cfg["port"]) when it builds the FTPServer. The C++ side writes a JSON config with passive, handlerClass, setup and port, then waits with WaitForPort, which only connects to 127.0.0.1. A server bound to ::1 would never be started, and even if it were, the wait would time out, kill the child and throw "pyftpdlib did not start". I am giving PyFtpdOptions an address field that defaults to "127.0.0.1", so existing tests stay as they are. The address goes into the config and is used in the script's bind. It is also passed to WaitForPort.

WaitForPort gets an address parameter with the same default. It uses IPv6 when the string contains a colon and IPv4 otherwise, so callers do not need to say the family separately. I am not using "::", because a wildcard bind might also accept IPv4 on some hosts, and then the test would not prove it is using IPv6.

The new real-server test should connect to ::1 and transfer a file in both passive and active mode. It should also check RemoteEndpoint, and that "localhost" reaches an IPv4-only server.